The `check` command ends with a summary line of its own, after the checker's report. It can contradict itself: a run with exit status 0 still prints "sound:" beside a non-zero problem count. The output should come from the checker's report only, with the exit status unchanged.

Today `main` handles `check` by passing `std::cout` to `zorva::builder::checkLessonFolder` so the checker writes its report there. It then turns the result into a status with `checkExitStatus`. After that it prints its own line: "sound: " or "problems: ", then `result.problems.size()` and `result.pages`. The label follows the exit status, but the count is every entry in `problems`. So a folder whose problems don't fail the check gets "sound: N problem(s)", which reads as nonsense. I could reword that line in `main`, but then two places describe the same run. The checker already owns the stream and the report, so any total belongs there. I still need to look at whether `checkLessonFolder` writes one itself.

So `check` only returns `checkExitStatus` of the checker's result. The exit codes and the `build` path stay as they are. A test should pin down three things. A clean folder still exits 0. A faulty folder still exits non-zero. The output no longer contains the "sound:"/"problems:" line from `main`.